Several controls in the main window are still placeholders. "Load Darkframe" and "Load Flatfield" on the first page, the "Set" and "Reset" buttons in the Wavelet Filter window, and the whole Gamma window do nothing useful yet. The Gamma window is empty, and the kernel spins accept only whole numbers. Calibration frames, a custom smoothing kernel and a hand-edited gamma curve should work in the window as they do elsewhere. Typed weights may be negative or fractional. The command line's --dark, --flat, --kernel and --gamma-curve should produce exactly what the window produces, because scripted runs drive the window.

In the control table, LoadDarkframe and Flatfieldbutton are wrapped in `later(...)` with a description such as "Load a dark frame to subtract from every frame". Button1 ("Set") and Button3 ("Reset") in FilterWindow are wrapped the same way. I read `later` as marking a control that exists but whose behaviour is not yet provided. GammaWindow is declared as a tool window with stored Left/Top, but nothing is placed in it. The nine filter spins sit directly in FilterWindow with range -100 to 100, step 1, and a value that is 50 for the centre tap and 6 otherwise. The argument after the step is 0, which I take to be the number of decimals, so fractional weights cannot be typed.

The work is to make these controls real. The loading buttons and the kernel buttons become plain buttons, and their handlers have to exist wherever the form dispatches clicks; I still need to confirm that. The use-darkframe and use-flatfield boxes, and each filter spin, get `readWhenUsed`. My understanding is that the form reads these values when they are consumed rather than reacting to each change: the tick boxes are read when a sequence is processed, and the spins are read when "Set" is pressed. That fits the intended workflow, where typing weights has no effect until Set. The stored indices stay the same (91 and 92 for the boxes, the FilterSpinOrder values for the spins), so saved settings still load.

For the kernel, I widen the spins to -1000..1000 and set the decimals argument to 2. The CLI test expects a weight of 5000 to be refused, and the limit here means the window refuses it too. I also put the spins inside a new Panel4 within FilterWindow, with Set and Reset staying outside it. That means adding Panel4 to the control list next to FilterWindow. I keep the existing comment that explains the spin order and add a note that Set reads typed weights. I looked at reusing the existing spins unchanged, but a range of ±100 with no decimals cannot express what the CLI option accepts, so the two would disagree.

The Gamma window gets an image control, GammaSplineGraph, to draw the curve and take mouse input; Button2 as "Reset"; and a GammaHints label describing right-click to insert a point, ctrl-left-click to delete one, and double-click to reset. GammaSplineGraph, Button2 and GammaHints need entries in the control X-list after GammaWindow. The mouse handling on the graph is form logic rather than table data, but the table has to declare the control so that `mouseEvent(Control::GammaSplineGraph, ...)` has a target.

On the CLI side, --dark and --flat are validated by extension (.bmp, .fitq, .fit, .fits) before any click. They are then queued as files, the matching button is clicked, the workspace's darkfile or flatfile is checked against the path, and the use box is ticked with `setCheckedByUser`. Edge cases are an unsupported extension, which should give a usage error, and a load that silently fails, which should report that the file was not loaded.

Tests should show that process with --gamma, --kernel and --gamma-curve writes a file byte-identical to the window's. In the window path, the spins are set, Set is clicked, points are inserted on GammaSplineGraph with right-button presses, and the result is saved. An impulse test should pin the tap layout: the fourth weight shifts the dot one pixel right. Malformed curves and kernels should exit with status 2, name the offending option, and write no output. These include points out of order or duplicated, values out of range, too few or too many points, a curve not starting at 0:0, eight weights, NaN, and 5000.